In the rasterizer's inner row loops for triangles known to lie entirely within the frame's columns, the textured filler still turns each edge's fixed-point x into a column with a signed shift. It then uses that column as a pointer offset, which needs a sign extension on every row, in the hottest loop. The plain span filler already avoids this, but the textured path does not. Both inside paths should derive columns the same cheap way, with no per-row widening, so the textured inner loop is as tight as the flat one.

FillSpanInside already converts left[0] and right[0] to columns by casting the Fixed to uint32_t before shifting right by 16. Because the edges are known not to be negative on these rows, the unsigned shift gives the same column, and a 32-bit unsigned index added to a pointer needs no sign extension. FillTexturedInside, however, keeps x0, x1, nextX0 and nextX1 as int32_t from lx >> 16 and rx >> 16. It then does row + x0 and row + x1 once per row, so the compiler probably emits a movsxd each time, in the loop that also runs the texel pairs.

Rather than copying the cast-and-shift into a second place with its own comment, I want one small always-inline helper, ColumnInside, that holds the reasoning once: non-negative x, shift as unsigned, already pointer-wide. FillSpanInside then uses it, and the comment moves onto the helper. In FillTexturedInside, x0, x1 and the next-row columns become uint32_t from ColumnInside. The width handed to quotients stays signed, as static_cast<int32_t>(x1 - x0), so quotients keeps its int32_t argument unchanged.

The edge case is a row where x is actually negative. There the unsigned shift would yield a huge column instead of a negative one. That is exactly why this is only valid behind the inside test that proves every row's columns lie within 0..width. I should check that FillTexturedInside is reached only through that test, just as FillSpanInside is. Other inside paths may use the same pattern and could switch to the helper too; that needs a look. A test should render textured and flat triangles touching column 0 and the right edge, including rows where x0 equals x1, and compare the pixels against the clipped general path. Output must be bit-identical, since the change should alter only the instructions emitted, not the results.